The report benchmark still measures the old path, where a console or RCON line is one command named once and checked once. The plugin now decides per line. It first runs the host's own checks: the spam drop for chat and the login for RCON. It then splits console and RCON lines into the commands the console would run. The report and the audit record carry the shown line and the shown name. The benchmark should measure this same work, including a long line made of many chained commands, so that its cost is visible next to the single long command.

Today `ReportWithoutRouting` names the whole command with `NameOf`, checks the name against the blacklist and the ignore list, and then calls `FirstRedactedWord` with the command and its words. The report gets `command.View()` as is. The audit record takes the raw command and the name. Chat, console and RCON differ only in the leading slash and in which report template is filled. No console line is ever taken apart at `|`, and the host's own checks that come first cost nothing here.

That no longer matches the plugin. A line is now decided as a `LineDecision` holding one `CommandDecision` per part. Redaction is split into two steps. `NamedRedaction` finds a listed name or prefix in one part, at that part's offset in the line. `FirstRedactedWord` then takes the line and that optional named hit. The text that is reported and recorded comes from `ShownLine`, and the record's word comes from `ShownName` of the first command. The old call shape of `FirstRedactedWord` is gone, so the benchmark has to follow the new one in any case. It should also measure what the plugin really does per line.

I could call `Decide` directly. But the benchmark is deliberately "without routing", and the step that stops before routing is in an anonymous namespace. So I mirror the steps inline instead. For chat the line is a single part covering all of it. Console and RCON go through `SplitCommandLine`. For each part I name it, check both lists and stop at the first listed part, which skips the report as before. I keep the first named redaction I find. `decision` lives outside the timed loop, so `resize` reuses its storage and the allocation count taken before the loop reflects the steady state. Before all this, chat returns early when `HostDropsAsSpam` says so, and RCON when `HasLoggedIn` fails. For the latter I use an `EmulatedRconConnection` that is logged in. Its constructor now takes an id first, and I cast it to the game's `RCONClientConnection` pointer the way the emulated host probably does. That needs the game-object and host-rule headers.

For the chained cases I pad with "|word x" in place of " word". Each part is then a separate command named "word", which is on neither list. The final `resize` with 'x' does not lengthen the last part. The redaction list still names no word of the line, so `ShownLine` should give back the line unchanged. But the split-word scan now also breaks at `|` and at the invisible spacing characters, so the long chained line exercises that scan across many short words. I add chained captures for console and RCON at 2000 characters. Chat gets none, because chat never splits.

A few edge cases need care. `parts` could in principle be empty for a line of nothing. The padded commands here always yield at least one part, so `decision.commands.front()` is fine in the audit branch, but that assumption rests on the inputs. `record.command` becomes the shown line and not the raw command, matching `ReportedCommandRecord`.

When I run it, I want none of the captures to be skipped with an error. The chained captures should be comparable to their unchained 2000-character siblings, so I can see the per-part naming cost. I also want the allocation report to stay meaningful with the decision reused across iterations. It still needs a look that the emulated spam check leaves the benchmark player reported, and not silently skipped every iteration.